RSA key-size checks against a mechanism's listed sizes use the key record's bit length, and that length counts whole bytes. A 511-bit modulus is therefore treated as 512 bits and passes. Sign, verify, encrypt and decrypt setup should judge an RSA key by the real bit length of its modulus, as C_GetMechanismInfo describes.

Right now setUpRsa and setUpCipher take `bits` from the rsaPrivate or rsaPublic record and pass it to keySizeListed. A record's bit length rounds up to whole bytes, so a key whose top byte is not fully used reports a larger size than it really has. The fix is to measure the modulus itself. I'll add rsaModulusBits next to the SSLeay copy helpers. It skips leading zero bytes, counts the bits of the first nonzero byte, and adds 8 for each byte after it. An empty or all-zero modulus gives 0, and keySizeListed should then refuse it.

I'm not correcting `bits` where records are built, because other code probably still reads that field. The sign path uses the private record. In asymmetricInit that record only gets `bits` from the card's public key, so I also need to copy the modulus and public exponent into it there.

Tests should check that a 511-bit modulus is refused when only 512 is listed, and that leading zero bytes do not change the count.